User-defined objects (user tables) do not travel between analysts working on the same template unless someone saves the whole template. Only their names are kept in the shared store, so a table one analyst adds, renames or changes never appears in another analyst's project on load. A deleted one also lingers. The staleness check only notices when the number of objects changes, not when one is edited. What is wanted: loading a template brings each project's user objects in step with what others added, changed or deleted. A project that has only loaded others' changes must not count as changed by its user. Another user's edit should also be detected as making the loaded objects out of date.

Today UdoStore keeps only names in UDO_TBL. Upsert updates OBJECT_NAME by exact QS_ID and inserts a row when nothing matched. LoadAllUdos just counts the template's rows into m_loadedCount, and CheckIfLoadedUdosAreUptodate compares that count. So a rename by someone else goes unnoticed, and no definition is ever read back into a project. UserObjects also takes anything with index 501 and up, which sweeps in system tables of high index, such as the interpolated ages, that belong to no user.

The fix is to store each object's full definition in a DEFINITION column, using SaveObjectDefinition from ObjectDefinition.h, and apply it on load. For staleness I'll record both COUNT(*) and SUM(ROW_VERSION) in one place, Remember. Every update bumps ROW_VERSION, so any edit by another user moves the sum even when the count stays the same. SaveAllUdos and the name calls should end in Remember rather than LoadAllUdos. Otherwise every save would re-apply definitions into the project.

Writing must not clobber another user's change. If Upsert always wrote the project's definition, a project that merely loaded earlier would put back the old definition on its next save. So I'll keep m_definitions, the bytes last read or written per object, and write DEFINITION only when the project's current bytes differ. When they are the same I still update the name, but only where OBJECT_NAME differs. If no row is affected, a COUNT tells whether the row exists (nothing to do) or is gone (insert).

Ids need care. Rows from earlier versions may carry a layer, and a layered table is reached through any layer. Every lookup will therefore match all layers 0 to 5 of the layer-neutral id through an IN list. m_deleted and m_definitions will key on the neutral id.

ApplyDefinitions reads every row of the template. For each definition it skips damaged bytes and non-user kinds. It adds the object when the project lacks it, and replaces it through BeginEditObject/EndEditObject when it differs. It leaves alone an object a window is viewing. If ObjectFromDefinition fails I must still close the edit I opened. Then user objects the database no longer names are deleted, unless they have dependents or are viewed. Because what the database brings is no change of the user's, TemplateStore and ProfileDataStore each get a Rebaseline. These are applied only if the template was unchanged before the load, so a real unsaved edit still registers. The UdoStore constructor therefore takes the ProfileDataStore too, and its caller has to pass one. That probably lives in the Vantor wiring and needs a look. LoadAllUdos skips applying for a template with no id yet.

A test should pin the whole round trip without a template save. Ann stores a template and adds a table. A fresh project reopened from that id sees it, HasTemplateChanged is false, and it may still change user objects. After Ann renames it, the earlier project is told another user changed user-defined objects, and a new load shows the new name. After Ann deletes it, a new load lacks it and no UDO_TBL row for it remains, even though the stored template still holds the table.